The line-safety round-trip tests print a false compiler warning when built with GCC 12 at -O3. The warning comes from building keys such as "k" plus a number. That noise can fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two tests build their keys by concatenating a literal with std::to_string(i). StateFileRoundTripThroughPhp builds "k0", "k1" and so on, and SettingsFileRoundTrip builds "K0", "K1" and so on. GCC 12 at -O3 misreports the operator+ on a string literal and a temporary std::string, probably through inlining in the string internals. The generated keys are correct; the compiler is wrong.

I could suppress the warning with a pragma, or turn it off in the build flags. Both approaches hide real problems and are tied to one compiler. Building each key in two steps avoids that. I start a std::string from the literal, then append std::to_string(i) with +=. The key stays the same, so the put_var calls, the config_default table and the assertions need no change. I add a comment at the first site so nobody folds it back into one expression. The single-line for loop in SettingsFileRoundTrip gains braces. A clean GCC 12 -O3 build with these tests still passing is enough verification.